On a factory bench there is no way to ask the CLI which serial ports exist, whether another program holds them, or which one the unit answers on. Operators have to guess the --port value. The CLI should provide a `ports` command, with an optional `--probe`, that lists this information.

Today main dispatches only the check and help commands, plus run, to their handlers after parsing options. Anything that lists ports has nothing to call. The command itself probably lives in a separate unit with a run function shaped like RunCheckCommand, taking commandArgs plus the output and error streams and returning the exit status. Main then needs one more branch for the new command kind beside kCheck, plus the matching include. The options parser still needs a look to confirm it produces that kind and passes the arguments through.

To report who holds a port, the listing must test it the way Open takes it, with the same flags, flock and termios check. That is why the locked-open step is split out of PosixDevice::Open rather than opening the port some simpler way that would disagree with run. The usage text gains the command and its exit codes: 0, and 1 with --probe when no unit answered. Tests should check that the new command dispatches and that it returns those codes.